SendRun::runEntry works out the same paths more than once. The event file's path is joined from the events folder and the job's event file name twice. The database path stored in the event is turned into a local path twice: once to read the definition and again to name the record file. I want each path built once and reused, so the event that is read is the event that is written back, and the record file follows the same database whose definition was loaded. Behaviour should not otherwise change.

In runEntry I read the event through a path joined inline inside the ReadEventFile call. A few lines later I join the same folder and name again into eventPath, which later steps use. Likewise storedPathToLocal(m_event.value(EventKey::Database)) runs once for ReadDefinition and again inside the ChangeExtension/FileNameOfPath expression that builds recordPath, the path under the databases folder that ends in "dbe". The duplicated expressions agree today only because nothing between them changes their inputs. That is easy to break: a later edit to one copy, such as a different folder or a different conversion, would quietly read one file and write another.

I move eventPath above the ReadEventFile call and pass it in, so the early return for an unreadable event still happens before anything else. I introduce definitionPath once, feed it to ReadDefinition, and derive the record path from it. I considered caching m_event's Database value instead, but holding the converted local path covers both uses directly. The values are the same as before, so behaviour should match. The FileNameOfPath and ChangeExtension helpers elsewhere are being folded into shared templates, and they probably still split on both kinds of separator. A test should pin down that an entry reads and writes back the same event file, and that the record path is the definition's file name with a dbe extension.